When a recording cannot be finished, for example because the disk is full, the capture screen does not tell the operator. This happens when it ends by countdown. Elsewhere the message shows with no icon. Whichever way a recording ends, the operator should see one clear error naming the file. Capture should then still go on to frame selection.

In Timer40_Timer, when the countdown runs out, the code first calls m_app.capture.stopCapture() and discards the result. It then calls stopRecording(), which stops a second time. Any failure to finish the file comes back on that first, ignored call, and the second stop reports nothing useful. The countdown path therefore hides the error. stopRecording also reports its failure with MessageIcon::None, which undersells a file that could not be finished. The fix is to drop the early stop so that stopRecording does the only stop and reports it, and to raise the icon to Critical. The ESC and Stop Recording button paths also go through stopRecording, so all three ways of ending should then behave alike.

I'm keeping the flow the same after a failure: counters update and frame selection still follows, since most of the jump is probably on disk. Tests need a fake camera that fails one stop. For each of the three ways, a test should check for exactly one Critical message containing the path and the reason, that the failure was used up, that set-start is shown, and that the captured frames are handed over. The existing countdown test should now expect a stop count of 1.